The per-request data that the serve host copies out of the HTTP library is named RequestFacts, but it is really the client's request as the filter later sees it through server variables. The filter host also carries a helper that digs the filter's reason header out of the response headers. That helper is not really the filter host's business. The request type should have a name that says what it is, and the filter host should keep only what concerns running the filter, with behaviour unchanged.

Today the filter host takes a const RequestFacts& in RunUrlMap and keeps a pointer to one in each Notification. It also defines FilterReason. That function scans outcome.responseHeaders line by line and tolerates a trailing '\r'. It matches the "x-qelmor-reason:" prefix case-insensitively through EqualsNoCase, strips leading blanks and tabs, and returns the rest. This file includes AsciiCase.h only for that helper. I want the struct named ClientRequest, with its header comment noting that the filter sees it only through server variables. I also want FilterReason out of the filter host and its header.

Renaming the type is mechanical. RunUrlMap's signature changes in both the header and the source, the Notification member changes, and FilterHost.h includes ClientRequest.h instead. I considered keeping a RequestFacts alias for a softer migration, but nothing outside the serve host should depend on it, so a clean rename is simpler. I still need to check every remaining user in the serve host for the old name. The helper functions ServerVariable, HeaderValue, ReadRequestHead and RequestLine only swap their parameter type.

Dropping FilterReason also lets this file drop the AsciiCase.h include. Its test cases go too: empty headers, the only line, mixed case among other lines, bare line feeds, and a name that only starts alike. The access log still has a reason field, so whoever fills it needs a look to see where the reason now comes from. The ServerVariable and RequestLine tests should keep passing on ClientRequest unchanged.